The image-rendering benchmark that compares our scaling against Qt's carries its own copy of the interleaved timing loop. The loop alternates which side runs first, warms up for a few rounds and reports medians. The shared benchmark helper does the same kind of comparison, but it always runs ours first and warms up for only one round, so other benchmarks measure with a bias this one avoids. I want one interleaved timing routine that every benchmark uses. It should alternate order each round, allow a configurable warm-up, and give this benchmark the same numbers it prints today.

The rendering benchmark defines a local `Interleaved` function in its anonymous namespace. For `rounds + 3` iterations it times `RenderOurs` and `RenderQt` with `steady_clock`. On even rounds ours goes first and on odd rounds Qt goes first. It discards the first three rounds as warm-up and returns each side's median through `std::nth_element`. `main` calls it with 150 rounds for each filter and zoom and prints ours, qt and their ratio. The shared reporter header already has `BenchInterleaved` with a `TInterleaved` result (Ours, Peer, Ratio). However, it always runs ours before the peer, and it skips only round zero. Whatever load or cache state the first call leaves behind therefore always lands on the peer.

Rather than keep two loops that drift apart, I am fixing the shared one and dropping the local copy. The shared loop gets an alternating order, a small `timed` lambda and a `Warmup` parameter that defaults to 1, so existing callers keep their single warm-up round. This benchmark calls it with 150 rounds and a warm-up of 3, which matches its current settings. `main` then reads `t.Ours` and `t.Peer`. The printed ratio stays ours / qt of the medians rather than `t.Ratio`, so the output line keeps its meaning.

Moving to the header means the benchmark's `<algorithm>` and `<chrono>` includes become unnecessary and can go, and the reporter header must be included. The lambdas capture `zoom` and `filter` by reference inside the loop body, which is fine because they are called synchronously. Other callers of `BenchInterleaved` now see alternated order. That probably shifts their numbers slightly, and they still need a look to confirm that nothing depended on the old order.

A test should pin down that the warm-up rounds are excluded: with `rounds` timed rounds, exactly `rounds` samples go into each median. It should also check that the order alternates, with ours first on even iterations, and that the default of one warm-up round still holds for callers that omit the argument.